When a deep scan of the source shown on screen starts, the tree is taken away, but the root widget keeps showing the old report page. It only notices at its next look at the sources. The page should empty as soon as the scan starts. When the scan ends, the new tree should appear at once, because showing a stale report is misleading.

Today RootWidget::refreshPage is driven by model-level events: sources changing, layout changes, and the periodic look at the sources. It picks a PageKey with chooseKey and rebuilds or hands over the report. It never listens to the individual Source, so a source going to the scanning state, or getting a new tree through showTree, goes unnoticed until something else triggers a refresh. I will make refreshPage follow the state of the source the chosen key is about. When the key's source changes, I connect to that source's stateChanged and drop the old connection.

I keep the watched source in a QPointer so a deleted source compares as null, and I store the connection so I can disconnect it. An empty id or a missing model means no source is watched. If the source is the same as before I skip reconnecting. The existing test should now trigger the update through showTree instead of refreshVolumes. A new test should check two things: the page becomes null while the source is scanning, and once the tree arrives the new page's report shares the source's tree.